Several device frames each carry their own copy of the journal record field table: date and time bytes, the Index and Type bit fields packed into the 16-bit word at offset 6, then OldVal and NewVal. The copies are written in different styles and can drift apart without anyone noticing. The WOGU frame's page save and load helpers also repeat the same null-page check. The journal record should be described in one shared place. Each device should only confirm that its struct matches that shared layout, and the saved and loaded XML must stay exactly the same.

Today the WOGU frame defines its own JournalFields array. The fields are Year, Month, Date, Hour, Min and Sec as single unsigned bytes at offsets 0 to 5. Index and Type are Bits fields sharing the two-byte word at offset 6 (bits 0–11 and 12–15). OldVal is a 4-byte Number at 8 and NewVal one at 12. The frame wraps that table in JournalParts and feeds it to JournalLayout. At least two other devices hold equivalent tables, one built from DEVCOMMON_FIELD and one from offsetof on IndexType. The descriptions are the same, but nothing ties them together. The archive and journal save/load methods each do `if (page) WriteRecord/ReadRecord(...)`.

I want one journal field table in the common record code, kept in the anonymous namespace, and an exported JournalRecordParts array for layouts to use. The WOGU layout then points at JournalRecordParts. I keep sizeof(JournalStruct) as the layout size. Each device adds a static_assert that its struct size equals kJournalRecordSize, so a struct whose size differs from the shared layout fails to compile instead of quietly misreading bytes. Other devices can also assert offsetof values such as OldVal at 8 or IndexType at 6, and a couple of them already do. I prefer this to a shared template over each device's struct. The shared table uses literal offsets, which is what the WOGU copy already used, so no device type has to leak into common code.

The four page methods switch to SaveRecordPage and LoadRecordPage, which probably take the layout and record by reference and keep the null-page guard inside. I should check that those helpers really skip an empty page. Otherwise loading from a missing page would change behaviour.

Beyond this file, the other devices drop their JournalFields and JournalParts. Their NotStaff and Journal layouts reuse the shared parts. Where the services include was only there for the serial-number hook, it goes, since that binding moves into the shared main-settings binding. A test should write a journal record with edge Index/Type values, for example Index 0xFFF with Type 0xF, and confirm the attribute names and values match what the old per-device tables produced. Reading that XML back must give identical bytes. A null page must leave the record untouched.